Several late-bound test files each define their own small helpers for building VARIANT arguments. These cover strings, integers, booleans, nulls and missing arguments. The copies have drifted. One file calls the string helper Bstr and another calls it Text. One boolean helper takes a bool and another takes a VARIANT_BOOL. Some helpers are free functions and some are static members of a fixture. Tests that do the same thing are therefore written differently and have to be edited file by file. I want one consistent set of argument builders that every late-bound test uses under the same names.

In this service test, the anonymous namespace defines Bstr, which makes a VT_BSTR with SysAllocString, and Missing, which is just a VariantInit'd VARIANT (VT_EMPTY). They feed the brace lists passed to Invoke for CreateResultPackage, BrowseResultPackage and DeleteResultPackage. The HTML entry test has its own Bstr and Integer. The package test keeps Text, Integer and Boolean(bool) as statics on LateBoundPackageTest. The wrapper test has Text, Integer, Boolean(VARIANT_BOOL) and Null. The code itself is uniform: VariantInit, then at most set vt and one field. Only the names and signatures differ. That kind of duplication drifts for no reason.

I am moving these into one shared header, tests/support/variant_arguments.h, and including it from each test. One of the two equally common names becomes the canonical one: Text for strings, plus Integer, Boolean, Null and Missing. I could keep Bstr as an alias, but that would preserve the inconsistency this is meant to remove. I am also settling Boolean on a plain bool, as the package fixture already does. Then a call site like the wrapper test writes Boolean(true) instead of Boolean(kVariantTrue), and the helper maps the value to kVariantTrue or kVariantFalse. Missing has to stay VT_EMPTY, because the service calls depend on it to stand in for omitted optional parameters. A different encoding would probably change how the dispatch layer treats those slots, and that still needs a check.

There is one clash to watch. This service fixture already has a Text member used for reading a description, for example Text(PackageOf(...), rp::kDescriptionGet) compared with "Made by name". Bringing a free Text(const char16_t*) into the namespace next to it has to resolve by arity and argument type. Inside a member function, name lookup finds the class member first and hides the namespace function. I need to confirm that the member overloads or explicitly brings the shared helper into scope, or the VARIANT calls won't compile. The file-local helpers that stay behind, Array and ArrayOutput, are untouched. They must not collide with the new header.

The tests already exercise the helpers through real Invoke round-trips, so behaviour should not change. Create still returns a trimmed description, browse and delete by path still work, and browsing after delete is still non-OK with the result left VT_EMPTY. The file-entry test still passes a Unicode string and a true flag through. The ownership contract also stays the same: each Invoke wrapper still calls VariantClear on its arguments, so the shared Text must still allocate a BSTR that the caller frees.